The main window's title bar shows the device-list and driver-package buttons even though clicking them does nothing. They should stay hidden until they are given something to open, and appear as soon as they are. The start-up spooler check also has a gap. When the Spooler service cannot even be opened, for example because it does not exist, the user is told nothing. They should get the same failure box with that error at every check. In debug mode the check should also report its steps the way the service controller does elsewhere, so support can see what happened.

Today the title bar has five tool buttons: language, about, control panel, device info and driver package. All of them are visible whatever their state. SetTitleButtonAction only stores the action in titleActions_ under the upper-cased name, and a click on a button with no action is silently ignored. The current test even checks this: it clicks windowdeviceinfobtn and windowdriverpackagebtn and asserts that nothing opened. A user sees two buttons that do nothing, which looks like a bug.

My plan is to keep a list of the tool buttons in the frame. I set each button's visibility from whether it has a non-empty action. I do that once in OnInit, next to ShowLogo. I also do it again from SetTitleButtonAction when the window is already created, so that an action added later makes its button appear at once. The condition has to be that the map entry exists and its function is set, so a cleared action hides the button again. I am choosing this over removing the two buttons from the layout because they are meant to get actions later, and the per-action rule covers that without layout edits.

The tests change to match. The old clicks on the empty buttons go away. A new test checks that both actionless buttons start hidden while language, about and control panel are shown. It then sets an action on "WindowDeviceInfoBtn", deliberately in a different case, pumps, and checks that the button becomes visible and that one click runs the action once. The title-bar ordering test walks the buttons left to right and compares rectangles. It has to drop the two hidden buttons, since a hidden control probably has no meaningful position in that order.

For the spooler, CheckSpooler opens the manager and then the service. It only shows a box when Start fails or when its own WaitForRunning helper gives up after 37 one-second polls. If either open fails, the code skips everything, and a comment says nothing is shown. That is the missing case. I will hand the whole sequence to the shared service control in engine/service_control.h and drop the local polling helper. That gives one place for open, query, start and wait, and probably the debug step reporting along with it. Then whatever error code comes back, including one from the open, feeds the existing kSpoolerFailedFormat box.

The new test removes the Spooler entry from the simulated machine's services under the machine lock, matching the name without regard to case. It builds the expected text from kErrorServiceDoesNotExist and the system's ErrorText for that code. It expects exactly two boxes after Open, one for each check that runs while opening, both with that text. Removing the service from the list is a fair way to make the open fail, rather than faking an error.

The debug test stops the simulated spooler and sets debugMode on the switches. It captures lines through base::SetMessageSink and clears the sink afterwards. It then expects "OpenService Spooler." and "StartService Spooler OK." among the lines, and no message box, since the start succeeds. Those exact strings have to match what the service controller emits, so I need to check its wording. I also need to check that the fixture resets debugMode between tests, because otherwise this test would leak debug mode into later ones.